Every repaint of a window draws each tab face again from scratch. This includes the background, the label text, the icon and the close box, even when nothing about the tab has changed. A drag or a hover repaints the same strip over and over, which is slow with many tabs. A partial repaint also draws every view, even views that lie wholly outside the damaged area. Repeated repaints of unchanged tabs should reuse their earlier pictures, and they must still look exactly as if they were drawn afresh. Views outside the damaged area should not be drawn at all.

Today the drawing context offers clipping and ClipBounds, but nothing tells it which parts of the surface a partial repaint actually covers. So a view can only test against the clip. I want the context to hold the damaged rectangles in device space and to answer whether a user-space rect needs drawing. Because the transform may be scaled, translated or rotated, I map all four corners to device space and take their bounding box. That box is wider than the shape under rotation, which is acceptable because it only errs toward drawing. An empty damage list means the whole surface.

For the faces, I add a keyed image cache on the context, kept per device scale. The caller supplies a key naming everything the picture depends on, plus a paint callback. I add the scale and size to the key myself, so a scale change paints new images. Copying a bitmap is only exact when the matrix is an unrotated uniform scale, the origin falls on a whole device pixel, and the size is whole in device pixels. Otherwise I just call paint directly; rotated vertical tabs probably take that path. The cache is cleared whenever TextLayout's measurement generation moves (fonts, theme or scale changed). It is also cleared once it grows past a bound, so it cannot grow without limit.

The tab item must then build a key from its look colours, its state flags, the font fields, icon and close-box pointers, and its name. A counter of painted images lets tests check the reuse. The tests should check three things. A second render paints nothing new. After each theme, font, colour or frontmost change, the picture equals one drawn after forgetting measurements. A scale change draws at the new scale.